The run lock must protect the folder where a MailScan message base actually lives. Today a JAM ("!") base, or one named by a DOS path such as D:\FIDO\NET that DiskRedir maps elsewhere, is probably locked at the wrong folder or not at all. Two runs could then touch the same base.

The header comment of the run-lock code says that SCAN locks every MailScan folder: a netmail folder, or, for a "$" base, the folder of its files. It says nothing about "!" bases or DiskRedir, and the lock-path code probably follows that description. The scan now opens the base through MailAreaOf, which parses the name's prefix and applies the section's DiskRedir. So the lock has to use that same resolved path. If it worked the path out on its own, it could lock D:\FIDO\ while the scan writes under /srv/fido/. I will take the path from MailAreaOf rather than parse the name a second time, and then take its folder.

I also need to update the comment to name "!" bases and say the folder is taken after DiskRedir. A test should cover three cases: a plain netmail folder that stays as written, a "$" Squish base that yields its folder, and a "!" base whose drive path DiskRedir redirects. Together they should give NETMAIL, SQUISH\ and /srv/fido/ after the configuration file.